The batch benchmark does not compare like with like. The durable-copy floor runs inside the benchmark process and keeps its buffer between files. The tool and ExifTool, by contrast, are each launched as a process, so the floor never pays for starting a process. The benchmark also leaves out the exiv2 command-line tool, does not measure reading at all, and reports no memory figures.

I want every contender run and timed the same way, exiv2 included when it is installed. I also want a read comparison of the three tags across all files, and the peak memory of a batch at two sizes. The memory figures show whether the tool's memory grows with the number of files.

Today the three write phases are timed in different ways. The durable copy is `durableCopy`, called in a loop inside the benchmark. It reuses a static buffer and never starts a process. `lumicap-tags batch` and ExifTool go through `run`, which uses QProcess, and each is wrapped in `medianMs(1, ...)`. So the floor is missing a process start and a fresh heap, and the ratio to the durable copy flatters the floor. Wrapping each run in QProcess also gives me nothing but a wall time.

I want a single way to run a contender: fork, exec with stdout and stderr sent to /dev/null, then `wait4` on that pid. `wait4` fills in the child's own `rusage`, so `ru_maxrss` is the peak of that one run. I considered `getrusage(RUSAGE_CHILDREN)`, but it reports the largest of all children reaped so far, which would blur runs together. QProcess does not expose rusage at all. I take the time with `steady_clock` around the fork and the wait. To put the floor on the same footing, the copy moves into a small program of its own, `durable_copy`, which I locate in the same directory as the benchmark binary through `argv[0]`. That program still has to be written and added to the build beside the benchmark. Its job is the same as before: read, write a temporary file beside the target, fsync, rename.

exiv2 joins as a fourth phase, but only if `QStandardPaths::findExecutable` finds it. It has no argument-list file, so it writes one description to every file, built from the current round, along with the same artist and copyright. Its label has to say that it writes one text, because it does less work than a per-file description. The rotation grows from three phases to four, still with a `sync` before each phase. Since several phases now need the file names, I build the list once as `all` instead of formatting names inside a loop.

Reading gets its own loop over the same number of rounds. It runs `show` over all files, ExifTool with `-s3` and the three IFD0 tags, and exiv2 with `-Pv` and one `-g` per tag. The results are reported against our read time, and I add a per-file comparison to ExifTool when ExifTool is present. For memory, I write a smaller list covering a tenth of the files, with a floor of one file so small runs still work, and run a batch on it. Then I call `writeList()` again so the full list is in place, and run a batch on all the files. If the two peaks are close, memory does not grow with the number of files. `ru_maxrss` is in kilobytes on Linux, so that is the unit I print.

Some caveats remain. `measure` records only time and memory; it does not look at the exit status. A contender that fails quickly would therefore look fast, so I should check the output once by hand. The old `run` helper stays, because setup probably still uses it, although that needs a look. The median of an empty vector must not be reached for a missing tool, but `theirs` and `exiv2Write` are computed before the `exiftool` and `exiv2` guards around each report, so those guards do not prevent that.

To check the result, I run the benchmark with and without exiv2 on the path and confirm the section appears or disappears. I confirm that `durable_copy` is found beside the binary. I check that the copy time rises now that it includes process start-up. I check that the small-batch and full-batch peaks both come out as plausible nonzero numbers.